The disc-face print test carries its own private helper that runs a shell command through popen and collects its output, only so it can run pdftotext on the generated PDF. Other tests probably need the same thing. Capturing command output should live in one shared test utility, not be copied into each test file.

Today the file defines a free function, run, that opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose and returns what it read, or an empty string if popen fails. Its only caller is the PdfHoldsTheLabelInsideThePrintableRing test, which pipes pdftotext with stderr merged and then searches the text for "ディスク No.007" and "VOLUME". Nothing about this is specific to disc-face printing. As more tests shell out to external tools, probably including ones around the autoloader work that is changing at the same time, each would grow its own copy.

I am dropping the local helper and calling test::commandOutput with the same command string. The test's behaviour must not change. The shared helper has to return the combined output in the same way and yield an empty string when the command cannot start, so the EXPECT_NE checks still fail clearly with the text printed. I still need to check that the header declaring the shared helper is included here and that the test target links the file that defines it. No new assertion is needed. The existing PDF text checks already cover this path.